Several extension types in the module, such as the point and trajectory classes, each carry their own copy of the same small pieces of logic. One piece makes != the negation of a possibly redefined __eq__. Another builds the text of repr/str by formatting a few attributes with an empty format spec. Docstrings also repeat the same reference strings: the lxml References section and the NURBS Book citation. The copies already differ slightly. I want one shared behaviour and one wording for each, so that fixing one place fixes every type. What users see from these methods must stay exactly as it is.

Right now point_richcompare handles Py_NE itself. It calls a.__eq__(b), takes the truth of the result and returns its negation, which means a subclass that redefines __eq__ decides both operators. traj_richcompare does the same thing with slightly different code. text_form in this file reads the three FIELDS attributes through read_attrs, then formats each one with an empty spec. The trajectory text_form reads start and stop, then formats them, in one chain. The loadxml docstrings spell out the lxml References block by hand, and the knot-insertion file keeps its own private INSERT_REF macro that matches the NURBS citation word for word.

I'll move these into declarations in the shared header: not_equal(a, b) and attr_texts(self, names, k, out), plus the NURBS_BOOK and LXML_REFS macros. The point and trajectory files then call or expand them. I could have kept per-class helpers, but that is exactly how the copies drifted apart. attr_texts takes a name table, so this file can pass FIELDS with 3 and the trajectory file a local {"start", "stop"} with 2. Its contract reads every attribute before formatting any of them, which matches this file's current order. The trajectory code today also reads both attributes before formatting either, so its order of side effects stays the same. Errors have to propagate as nullptr with the exception set, including a failing __eq__ or an __eq__ result whose truth test raises.

Tests should pin down the current output: repr and str text, != against a subclass whose __eq__ is overridden, != raising when __eq__ raises, and docstrings that are byte-identical for loadxml and the cited references.